The export dialog can save a selection as a his, map, kyd, dbf, mdb or csv file, but not as netCDF or as an Excel workbook. Users who work in netCDF-based tools or in spreadsheets have to convert the data a second time. The export choices should also offer netCDF (.nc) and Excel (.xlsx), and a save with either filter should get the right extension.

Right now the export filter list converts to six dialog filters, in this order: his, map, kyd, dbf, mdb, csv. The save-dialog test checks that `defaultSuffixOf` gives each one's own extension, so when a user picks a filter and types a bare name, the file gets the matching suffix. The batch `/CONVERT:` path is also learning to write netCDF. A test for that elsewhere opens `river.nc` with the netCDF library and checks the time and station dimensions, the CF global attributes, the station names and the values. To reach the same formats from the dialog, I extend `kExportFilterList` with two entries, netCDF then Excel, added after csv.

Putting them at the end keeps the existing indices stable. This matters because other code probably picks the writer by filter index, and that still needs a look. It also means the existing test expectations only grow. The tests should fix the count at eight and the suffix order as his, map, kyd, dbf, mdb, csv, nc, xlsx. The uppercase-pattern conversion should still pair each pattern with its capital form, so the new filters should come out like "(*.nc *.NC)". The "All Files (*)" case and the no-pattern case still give an empty suffix.